The Delphi-style "T" prefix still sits on the top panel class and on many other classes (TTopPanel, TTitleBarCaption, TFileActions, the controllers). This naming clashes with the rest of the C++/Qt code. Drop the prefix consistently so names read naturally and match project conventions.

Right now the top tool bar class is TTopPanel, a QToolBar with the zoom box and the presets drop-down. Its constructor, setZoomPresets, addToolButton and translate are all defined under that name. The prefix is a leftover convention. It is being removed across the app: TFileActions becomes FileActions, the controllers and action classes in the dialogs, project, tools, adjust and ai::ui namespaces lose theirs, and TTitleBarCaption becomes TitleBarCaption. So this class should become TopPanel in the same pass.

This is a pure rename. Behaviour stays the same: objectName stays "PanelTop", and EdZoom, the preset menu handling and the tooltips are unchanged. What also has to change is the header declaration, the forward declaration in the main form header, and buildTopPanel, which constructs the panel. I'll grep for any other TTopPanel use, such as tests, casts or findChild calls, so nothing dangling remains. No new test is needed beyond the build compiling and existing tests passing, since the object name that lookups depend on is untouched.